The provider tests hardcode their own waiting times. Quiet windows for catching a second completion range from 10 to 300 ms, and hang limits are scattered literals. Under slow builds such as the thread sanitizer this makes them flaky or inconsistent. One shared, tunable timing policy is wanted across all the tests.

In this local listing test, two places wait for the expected completion and then sleep a fixed 20 ms before checking that exactly one call (or two, for attributesOfItem) arrived. The search helper does this after cancel-or-not, and AttributesOfItems does it after both lookups. Sibling tests pick 10, 20, 100 or 300 ms for the same purpose, so how thoroughly we catch a stray second completion depends on which file you read. Under a sanitizer a late duplicate could slip past 20 ms and the test would pass wrongly.

I'm replacing each literal with ostrane_test::quietPeriod from the shared support wait header. Some sibling test files include that header explicitly. Whether this file already gets it through another header still needs a look, and if not I'll include support/Wait.hpp here. The count assertions stay the same. The tests should still pin down exactly one completion per search and exactly two for the attribute lookups.